The CLI bound test, which checks that stats and export-series end within the database timeout when the Postgres server stops answering, is fragile. The server is suspended only after the test has already polled for the CLI to block on a locked table, and that polling and waiting happens in the test body. The helper that checks "ends while suspended" should handle both: wait until the work is underway, suspend the server, then report whether the work finished before the deadline. Timing slack should be generous enough that the test does not flake.

Today EndsWhileSuspended suspends the server at once, runs the work through a packaged_task on a new thread, and waits on the future up to the deadline. The test has to get the CLI to a useful point on its own. It launches the CLI through std::async, polls pg_stat_activity up to 600 times at 50ms for a Lock wait, and only then calls the helper with a lambda that waits on the future. So every caller repeats the polling, and the process runs on a thread the helper does not control. I want the helper to take an optional underWay predicate. A suspender thread polls the predicate every 20ms under a mutex, then suspends the server and waits up to the deadline for the ended flag before resuming. The work itself runs on the caller's thread.

The edge cases come from a few details. When no predicate is given, the caller must not start work until the suspension is in place, so it waits for suspended || underWay. The polling loop also stops if the work has already ended. Otherwise a fast CLI would leave the suspender spinning forever. Resume must always run, late or not, so join is safe. The lock-count query becomes WaitsForALock so callers can share it. The test now runs RunProcess directly with a larger 60s bound and still checks exit code 1 and the no-answer message.